On a HiDPI GTK desktop, the reader's bitmap glyphs come out wrong. GTK's own scale factor enlarges and smooths them into blurry cells, and the program's layout counts in GTK units rather than real device pixels. The text should instead be drawn in crisp, whole device pixels, scaled only by the program's zoom. When no zoom has been saved, that zoom should start from the desktop's scale factor.

Today ClientRectangle reports the client area's allocated width and height, which are in GTK's logical unit. With GDK_SCALE at 2, the page logic lays out half as many device pixels as exist, and cairo then doubles each cell with filtering, so glyphs get blurry. I'll count the client area in device pixels. I'll take the widget's scale factor, clamped to at least 1 and treated as 1 when there is no widget yet, and multiply the allocation by it. Drawing then has to undo GTK's scale with an inverse cairo_scale. ScrollClient must divide dy by that scale and repaint when dy isn't a whole multiple. CopyCell gains a zoom argument so each atlas pixel becomes a zoom-by-zoom square with nearest filtering, which keeps glyphs sharp.

For the initial zoom, OnCreate wants a desktop scale. On GTK I'll read it from the monitor holding the main window if that exists, else from the primary monitor, else from monitor 0, with 1 when none is found. The result is clamped to 1 through 4. Win32 and the headless tool return 1, and the simulator gets a setter so tests can pin the default. Tests should check that a saved zoom in range wins and that a desktop scale of 2 starts at zoom 2. They should also check that copied cells cover width and height times zoom in the simulated surface.